The adaptive-averages warm-up test fails because the Kama case with a period of kHuge - 1 goes through the path that reads parameters as doubles. That value has no double of its own, so it arrives as kHuge and is refused. The test should still check that Kama's warm-up is kHuge.

The table of WarmUpCase entries runs each one through expect_warm_up. That helper calls make, which probably passes every parameter through its double form, as a user-supplied parameter would be. Doubles near kHuge are spaced more widely than integers, so kHuge - 1 rounds up to kHuge. Kama then refuses it, and the ASSERT_TRUE fails, although Kama itself handles kHuge - 1 fine. The same problem shows up for sampen's dimension of kHuge - 2, so it is a general hazard, not a Kama quirk.

I'd rather not raise the Kama period to kHuge or lower it to something representable. The point of the case is that the warm-up reaches exactly kHuge. So I take Kama out of the table and build it with construct, which keeps the exact integer. Then I assert it was built and that warm_up() equals kHuge, with a comment explaining why this case avoids the parameter path. The remaining table cases keep using make.